The headless host can only load a plug-in whose module file is named exactly OrvantaHDR.so, because that name is hard-wired. Any other plug-in, or a build that names its module differently, cannot be tested with it. The host should instead load the one *.so file it finds in the plug-in folder, and a caller should also be able to name the module file outright. When loading fails, the error should say which case it was: no module in the folder, more than one module (listing them), or the named file missing. In every case the error should include the folder.

Right now HeadlessHost::Load joins the plug-in folder with the constant kModuleFileName, which is "OrvantaHDR.so", and checks with IsFile. If that file is absent, the error reads "no OrvantaHDR.so in the plug-in folder" followed by the folder. Loading a module under any other name is impossible. The only cause is that constant, so the fix belongs in how Load picks the file.

I plan two ways in. The existing Load(folder, error) keeps its signature and searches for the module. A new overload, Load(folder, moduleFile, error), takes the name from the caller, and the old overload simply forwards with an empty name. I could have made the search the only way in, but the session code probably knows which module it built. It is better for it to pass ORVANTA_MODULE_FILE explicitly than to rely on the folder holding nothing else. I could also have made the search pick the first match, but that would silently load whichever file sorts first, so finding several is a distinct error. That error lists the names, sorted, so the message is stable.

The search goes in a helper, ModuleFiles. It iterates the directory, passing an error_code, and keeps names longer than the suffix that end in ".so" and that IsFile accepts. The name test is strict, so a bare ".so" does not count. The IsFile check matters because a directory called folder.so must not count as a module. The existing check that the folder exists runs before the search, so a missing folder still reports "plug-in folder not found". When a name is supplied, the search is skipped and the IsFile check reports "no <name> in the plug-in folder <folder>". When nothing matches, the error is "no module (a file named *.so) in the plug-in folder <folder>".

Besides the header and the implementation, the session's call switches to the three-argument Load with ORVANTA_MODULE_FILE. That macro probably has to be defined by the build, which still needs a look. The header comment should describe both ways the module is chosen.

The test table gains a moduleFile column. Three cases need a folder set up for them. The "empty" folder holds a directory named folder.so and a notes.txt, so neither a directory nor a non-.so file counts as a module. The "two" folder holds b.so, created before a.so, so the test checks that the listing ": a.so b.so" is sorted rather than in directory order. Naming OrvantaHDR.so in the empty folder exercises the error for a missing named file. Each failure still has to leave CallEntry returning -99 and ModulePath empty. Afterwards, a load by search from kPluginDir must succeed and resolve to OrvantaHDR.so. After Unload, a load that names OrvantaHDR.so must succeed too.